Every keyset read (the first or last rows, the rows after or before a given row, a count before a row, a lookup by key) does more copying than it needs to. It builds a fresh list of parameter values for each statement, builds every result row one column at a time, and copies rows again when handing them back. Scrolling through a large ordered dataset runs these reads constantly, so the overhead adds up. I want these reads cheaper. Results must stay exactly the same, including case-folded ordering, nulls in order columns, and rows inserted or deleted between reads.

Right now, every range read in the reader goes through RangeParams. It builds a QVariantList holding the compared values of the starting row, each one passed through OrderParam, plus the row key or the next order column's value. Query then hands that list to BindFromStart, which resets the statement and binds FSource.WhereParams and then the list, and Query finally binds Count as the limit. CountQuery does the same for counting. Result rows are built by asking for ColumnCount and appending Column(c) one at a time into a new TRow. Beyond concatenates each range's result onto the running list, and ByKey and FirstMatching copy the first row out of a const list.

The intermediate list is pure overhead. The values already live in the row, and the statement can take them directly. So I split the binding into small steps that each return the next parameter index. BindSource resets and binds the source's condition values. BindList binds an arbitrary list from a given index. BindRange binds the range's values straight from Row. Rows binds the limit at the given index, steps, and reads. Query stays as the composition for callers that pass their own parameters. Count and CountBefore bind and then call a CountRows that only steps and reads column 0. I prefer chaining by index over keeping Query's signature and passing a lighter container, because the range path then never materialises its parameters at all.

Folding needs care. At present OrderParam is applied to every compared value, including nulls and values of columns that don't ignore case. I route these through a BindOrderParam that calls OrderParam only when FSource.IgnoreCase.value(I) is set and the value isn't null, and binds the value untouched otherwise. Using value(I) keeps a short IgnoreCase list from indexing out of range. I should check that OrderParam gives the same result as the raw value in those other cases, so that the SQL comparisons don't change. The null handling in the equal prefix stays as it is: a null value is skipped unless the range is rkRowValue.

For reading rows, I let the statement fill the row in place through AppendRow on an emplaced element. This avoids the column-by-column copy. That method needs to exist on TDbStatement, or be added, for every engine. I also reserve up to std::min(Count, MaxReservedRows) rows, with the constant at 64. Count is only an upper bound and callers may ask for many rows while few come back, so reserving Count outright could waste memory. In Beyond, the first range's rows are moved into the empty result instead of appended. Later ranges are appended by move. ByKey and FirstMatching move the row out of a non-const list.

The header must drop RangeParams, BindFromStart and CountQuery and declare the new helpers. Rows, BindList and CountRows don't touch members, so they can be static. The comments should say what each binder binds and that it returns the index after its values.

A test should keep one reader and its prepared statements alive across many reads on a case-insensitive order column with mixed-case names. It should check First, After, Last and Before. Then it inserts a longer name, checks that After, Before and CountBefore see it, and deliberately reads a shorter text after the longer one from the same statements, so that no stale bound value leaks through. Finally it deletes a row and confirms that reads and counts reflect the deletion.